Importing a cut list onto a side causes two problems. Importing a label file throws away the artists already typed for that side's tracks, even though a label file carries only titles. The notice after an import also says slicing will use only the first ten cuts whenever a side has more than ten, which is wrong when Smart Sense is chosen, because Smart Sense counts more. Importing should replace only what the file actually carries and keep everything else typed for the side. The notice should warn only when cuts really will be ignored.

Today this header declares the cut-list helpers at global scope. `PlacementNotice(Side, const PlacedSide&)` decides on its own that a side uses only its first ten cuts, and there is no step that combines imported track titles with the tracks already on the side. The import path probably takes the `tracks` of the `PlacedSide` as the side's new tracks outright; I still need to look at the frame's import code to confirm. That would explain the lost artists: a label file gives only a title per slice, so every other field arrives empty and overwrites what the user typed. A CUE sheet gives a title and a performer, so it legitimately replaces both of those.

For the merge I want a pure function in the album layer, `MergeImportedTracks(existing, imported, format)`, rather than logic inside the dialog code. The same rule could be buried in the frame handler, or I could make the label reader fill in artists from the side. But a free function over plain `TrackInfo` vectors can be tested without wx, and it keeps the rule in one place: the fields the format carries come from the import, and everything else comes from the track of the same slice in `existing`. To say which format it was, I add a small `CutListFormat` enum with `Cue` and `Labels`, not a bool, so call sites read clearly. Album-level fields stay with `TakeAlbumFields`.

The slice count follows `imported`, because that is what `PlaceCutListSide` produced, including the untitled lead-in when the first track does not start at 0. Because the merge works by slice index, a lead-in shifts which existing track lines up with which imported one. When `existing` has fewer tracks than `imported`, the extra slices keep default fields apart from what the import gives. When it has more, the surplus is dropped. I need to settle how empty imported titles behave and pin that down in a test.

For the notice, I add a `markersCounted` parameter so the caller can pass `JobContext::MarkersCounted`. It defaults to `kTypedTimesPerSide` so that existing callers keep the ten-cut wording. That constant lives in `model/TypedTimes.h`, which is also the better home for `FormatTenths`: it formats typed times, not cut lists. So I remove it from this header, and callers such as `JoinTimes` switch to `model::FormatTenths`.

While I am touching every declaration, I wrap the functions in `namespace album`, matching the `model::` qualification used elsewhere. `PlacedSide` moves up beside the other plain data types, before the namespace, so all the structs sit together and the functions follow. The definitions in the source file become `album::`-qualified, and every caller (the frame's album handling, and the jobs code that includes this header) needs its calls qualified. I need to check each include site.

Tests should cover the following. Importing labels over tracks with artists keeps those artists and takes the new titles. A CUE import replaces both the title and the performer. Mismatched track counts in either direction behave as described, including the lead-in case. `PlacementNotice` stays silent about extra cuts when `markersCounted` covers them, and still warns under the default. `FormatTenths` output, including negative values, is unchanged after the move.